The news popup (FMessage8) keeps its Continue hover state in the Tag of the Continue picture, the same way the encounter, experience and credits popups do. It should keep that state in the popup itself, the way the first four popups do. Only FMessage5 to FMessage7 should keep the lit state in the picture's Tag. A test should pin down which popups use the Tag.

Right now every ContinuePopup reads and writes its hover state through the Tag of its Continue image: HoverState returns that Tag and SetHoverState sets it. That is right for FMessage5 through FMessage7. FMessage8, the news popup, should behave like the first four and store the state in the MessagePopup base. I don't want to pull FMessage8 out of ContinuePopup, because it still needs the shared behaviour where Continue keeps its look when clicked. So I'll give the ContinuePopup constructor a boolean that defaults to true. HoverState and SetHoverState check it and fall back to the MessagePopup versions when it is false. TFMessage8 passes false. The header comment also needs to say which popups use the Tag.

The test goes through kPopups, hovers each popup's button, and checks that HoverState is 1. It then checks that the button image's Tag is 1 only for indices 4 to 6 and 0 for every other popup, including the news popup. It closes each popup through SpeedButton1 so that ShowModal returns.